The default add-in's drawing toolbar has no tools yet for volume profiles, long and short orders, measuring, or placing an icon. Users want these tools, with labels shown in English, French and Spanish like the existing tools.

The labels header defines one ToolLabel per toolbar entry. Each label holds an English, a French and a Spanish string. It currently covers the line, path, parallels, arrow and global actions such as deleteAll and showAll. The toolbar definition builds each command from a glyph or SVG, a label and texts. Before I can wire up the volume profile, long and short order, measure and icon commands, each one needs its own label. I am adding them as inline constexpr ToolLabel values next to arrow, so the order follows the toolbar roughly. I could reuse an existing label or hardcode strings at the call site, but that would break the pattern that keeps all translations in one place.

The French text for the icon tool is written "Icone", without the circumflex. I should check whether that is intended. Other entries already use accented characters, so the encoding should handle it. The command headers and painters for these tools live elsewhere and still need a look. A test should check that each new tool shows the right string for each of the three languages.